A walk through text that steps one character at a time by byte offset has no direct way to ask how many bytes the character at that offset takes. Today it builds a small slice and asks Mid for one character. Callers need that width directly, measured by exactly the rule Len and Mid use, so walks stay linear and match Mid character for character.

The text header offers Len, LenB, Mid, MidB, Left, Right and InStr, all counted from the start of the string. The hex-escape code in the signal generator has a CharAt helper that cuts a four-byte window with MidB and then takes Mid(…, 1, 1) of it. That works only because a character is at most four bytes, and it still copies strings on every step. I want a query that answers with the byte length of the character at a 0-based byte offset. It should reuse the same CharLength logic that Mid's SkipChars relies on, so a stray byte, a truncated sequence or an overlong form each count as one byte, exactly as Mid counts them. Offsets below zero or at or past the end return 0, and that gives a loop a natural stopping point.

Once that exists, CharAt becomes a single substr at that length, and the generator needs to include framework/core/text.h. The tests should pin down several cases: ASCII, two-, three- and four-byte characters; U+10FFFF; truncated and overlong inputs; an embedded NUL; the end of the string; and negative and far-out indices. They should also check that stepping by this length over mixed and malformed strings yields the same pieces as Mid(s, n, 1), and that the walk ends at LenB after Len steps.